The parental PIN's logic is scattered. The PIN lives on UtilRepository as a stored-or-default lookup, and the settings lock screen works out its own PIN field length. The wanted outcome is one owner for the parental lock, giving the code and the field length, so every caller agrees.

Right now SettingLockController sets m_currentPinLength with std::max<int>(4, getLockCode().size()). That means it repeats a rule for the field width that other PIN screens may or may not share. changeLockCode passes repository.getLockCode() into pin_change_check::check. getLockCode itself reads store_keys::lockCode from storage and falls back to m_defaultLockCode ("2749") when the stored value is empty. I'm moving that stored-or-default rule, plus the default and the field-length rule, into a ParentalLock that UtilRepository owns and builds from storage. Callers then reach it through parentalLock().

I could keep getLockCode as a thin forwarder, but that leaves two ways to ask the same question. So I'm removing it and updating the callers instead: UiUtil's invokable getLockCode goes, and the QML PIN dialog that probably relies on it still needs a look. The UI tests move to parentalLock().code(). setDefaultLockCode keeps its name and forwards to the lock.

Tests should pin down these behaviours. The code still falls back to "2749" after storage is cleared. pinFieldLength() keeps the minimum of 4 while growing with a longer stored code.